The line prompt carries its own private check for whether an entered item is a whole number, in either decimal form (sign, digits, one point, optional E or D exponent) or "&H" hex form. Other parts of the interpreter need the same judgement, and separate copies can drift apart. There should be one shared rule for number text, and the prompt should keep accepting exactly what it accepts today.

Right now the anonymous namespace in the line prompt defines is_digit and is_number_text. is_number_text accepts "&H"/"&h" followed by one or more hex digits. Otherwise it accepts an optional leading sign, then digits with at most one decimal point, and it needs at least one digit. After that comes an optional exponent marker from "EeDd", an optional sign, and at least one digit, with the whole text consumed. If the exponent part has a sign but no digits, it fails. The definition is file-local, so any other code that has to tell a number from a string needs its own copy. That duplication is what I want to remove. I could expose this copy from the prompt's header, but a console component is the wrong owner for a number rule. So I'm moving it into a core number_text unit next to formats and node, and including that here instead.

The helpers here used <cctype> and <string_view> only for this check, so those includes go too. Whatever else in the file uses them probably reaches them through the new header, but that needs a look. The call sites in the prompt should keep the same name and signature, or be updated if the shared version is namespaced differently. Tests should pin down the existing edge cases: "&H" alone is rejected, "." and "+" are rejected, "1." and ".5" are accepted, "1E" and "1E+" are rejected, "1D5" is accepted, and trailing junk like "1.2.3" is rejected.